The reading-order test for two columns should keep checking that the left column is read before the right. Today a lowercase start to the right column can read as the left column's sentence running on. When the size check fails, it should show the texts found.

The test builds a heading, five left-column lines and three right-column lines. It finds the index of the text holding "left column words line 4" and of the one holding "right column words line 0", then compares them. The last left line ends in "xxxx" with no closing punctuation, and every right-column line starts with lowercase "right". Conversion is now learning to join a sentence that runs on across a page break, as the new PageEnds test expects. I believe the same idea probably treats a lowercase line after an unfinished one as a continuation. If so, the right column's first line could merge into the left column's last paragraph. Both finds would then hit the same text, and the ordering check would fail for a reason that has nothing to do with column order.

I'll start only the first right-column line with a capital, "Right", so it clearly opens a new paragraph, and search for that exact text. Lines 1 and 2 can stay lowercase. I could add closing punctuation to the left lines instead, but the capital shows more plainly where a new paragraph begins. I'll also print the texts with PrintToString when the size assertion fails, to make a future merge easy to diagnose.